In the Playlists window, a keyboard user who tabs to the list of song titles has to press Space to select the ringed title before Return opens it. Return should open the title that has the focus straight away, selecting it as a click would, so the keyboard path takes fewer steps.

The Return-key filter behind RowReturnKey::install only acts when the view has focus and its current index lies in a selected row. If the row is not selected, it returns false and does nothing. Tab into the titles list can leave a current row that nobody selected, so Return does nothing until Space selects it. That is why the keyboard test currently presses Down before Return.

I plan to have the filter select the current row, clearing any other selection, and then run the action as usual. Some views probably rely on the old behaviour, so I'll add an Unselected option to install, with an ignore value that keeps the old path. Each caller then still needs a look to decide which behaviour it wants. The test should tab into the titles list, press Return and see "One" open with row 0 now selected. It should then close the viewer, restore the focus, and check that Down plus Return still opens "Two".